Several Windows spots each carry their own hand-written UTF-8/UTF-16 conversion that puts U+FFFD where the text is invalid. These are the autostart registry entry, the process's own arguments and folder, the shortcut script paths and system error messages. The copies drift apart and none is tested. We want one shared, tested, replacing conversion used everywhere that text is only shown or handed on, with the same tolerant behaviour as today.

Here, registrar_inicio_automatico builds the Run-key command line through a local helper, exibivel, which calls MultiByteToWideChar twice and lets invalid UTF-8 turn into U+FFFD. The same pattern shows up in reverse in other files: utf8_tolerante for argv and the current folder, texto_com_substituicao for shortcut paths, and the FormatMessage text. Only the strict converters have tests. The replacing ones are copied by hand, and the FormatMessage copy handles an empty or failed length differently from the others. I'm moving the header to base/windows/texto_largo.h, adding utf16_de_utf8_substituindo and utf8_de_utf16_substituindo next to the strict pair, and deleting the local copies. The name, the executable and the argument all go through the replacing direction. The replacement has to stay, because the registry value is display text and a stray byte should not block registration. Rejecting the input strictly would change behaviour.

The move means updating the includes, and the test now lives in namespace nuvra. The credential reader also drops utf16.h and now uses the strict utf8_de_utf16. Tests should cover empty input, valid multibyte text, lone continuation bytes, truncated sequences, 0xFF, unpaired or reversed surrogates, and that valid characters around the broken pieces are kept.